The frame benchmark reports fps, main-thread CPU per frame and process CPU for every game mode. It cannot show what the planet now saves by leaving out patches that are wholly behind it or outside the view. It gives no triangle count, and it cannot run the game with that saving switched off. I want each run to report how many planet triangles the last frame drew. I also want reference runs with the hidden patches kept, for the modes where this matters, so that the saving shows up in the whole game loop and not only in the isolated planet benchmarks.

Today each measured child game fills a cLoopFigures with wall time, main-thread CPU, process CPU and frame count. StopMeasuring writes the struct through gReportPipe and exits. The parent turns it into the fps, main_cpu_ms and process_core_% counters in Report. BM_Loop_Mode takes three arguments: mode, paused and small. It runs all nine modes both running and paused in the tuned window, and modes 0 and 1 running in the 320 x 240 window. Nothing in it touches the planet, so a change to how many patches the sphere chooses shows up at best as a shift in fps or CPU, with no way to tell why.

The sphere now trims hidden patches by default and offers SetHiddenPatchTrim to turn that off as a reference. The level-of-detail and planet-pass benchmarks already compare the two in isolation. The loop benchmark should do the same, because the real question is whether fewer triangles make a difference to a frame of the whole game.

The triangle count has to be read in the child, because the planet only exists there. I read it in StopMeasuring from GetPlanetModel().GetSphere()->CountDrawnTriangles(), alongside the other figures, and carry it to the parent as a new field of cLoopFigures. Both ends of the pipe use the same struct, so growing it needs no other care. Some modes probably have no sphere, so a null sphere reports 0 rather than crashing. The count comes from the last frame drawn, not an average over the run, and the header comment should say so.

For the reference, I add a fourth argument, hidden_trimmed, following the naming the level-of-detail benchmark uses. A value of 1 is the normal game, so every existing product gets {1} and keeps measuring what it measured before. A new product runs modes 1 and 3, tribe and civ, running in the tuned window with the trim off. Those are the views where patches behind the limb still cover much of the screen: near the ground, and at the civ camera's height. Paused runs and the small window would add little there, so I leave them out of the reference rather than doubling the whole matrix. The switch is made in the setUp lambda right after AppStartup succeeds, and only if a sphere exists. That way the settling period already runs without the trim and the measured frames are not a mix of both. The label gains ", hidden patches kept" so the reference rows are obvious next to their trimmed counterparts.

I considered toggling the trim through some game-wide option instead, but the sphere's own setter is what the other benchmarks use. Calling it once in the child after startup is enough, since each iteration measures a fresh child. Nothing needs restoring afterwards, unlike in the in-process benchmarks, which set the trim back to true.

This file is a benchmark, not a test. The behaviour itself is pinned by the patch-mesh tests: hidden patches left out are neither drawn nor split, and with the trim off the old counts still hold. What I should check by running it is that each reference row for tribe and civ reports more planet_tris than its trimmed row. Modes without a planet should report 0, and the argument names and labels should line up with the four arguments.